Validating a large model (beyond the cross-product kernels' size limit) by y-scrambling or random responses is slow. Every iteration repeats all of its leave-one-out refits from scratch, including inverting each row's reduced X'X, even though the descriptors never change between iterations and only the responses do. The goal is for these runs to be much faster while giving exactly the same bits as one thread's plain refits on any thread count. Escape must stay responsive, and a model whose refits fault must still come out missing.

Today a model too large for the kernels takes the spread-refits path. SpreadFit computes the fit and X'X and X'y, and then the leave-one-out refits of each iteration run over the worker threads in chunks of rowsPerChunk_ rows. For every row, LooRefits::Run copies G, subtracts the row's outer product, checks rank, inverts, and multiplies by h less the row's term. The inversion is cubic in q and is done once per row per iteration. When the iterations keep the model's own descriptors, which is probably the case for the response-changing kinds that SharesDesign() covers, the matrix being inverted depends only on X_ and gram_. It is identical in every iteration, so almost all of that work is repeated for nothing.

My plan is to split LooRefits' per-row refit into two parts. The first is a static Inverse that takes only X, G and the row. The second is a Prediction that applies a given inverse to this response's h. Run then becomes just those two calls, so the plain path keeps its arithmetic, and the new path uses the very same operations in the same order. That is what keeps the bits equal. I considered caching inside each slot, but it would not share the work across iterations. So the inverses live on ModelIterations, one Matrix per row, and are built at the first Run that needs them.

The inversions become extra pieces of the same Run: rows pieces at 3q³ work each, counted in pieces, so progress and the caller's polling cover them. If Escape stops the run partway, I clear inverses_ and return false, so a later run rebuilds them and never uses a partial set. A row whose inverse throws is recorded, and inverseFault_ becomes the first such row (rows if none). Since every iteration would fault at that same row, RefitsFromInverses throws IterationFailed immediately. The old path handed the fault to LooRefits::Sum; I still need to confirm that the two give the same verdict. I skip building when sumsFailed_ is set, because gram_ is not usable then.

Memory limits when sharing applies. Rows·q²·sizeof(long double) must stay within kInverseBytes (512e6). Above that I fall back to the chunked refits, and only in that case, or where the design is not shared, are chunks_ set. When sharing, SpreadFit fills the predictions from the shared inverses right away and does not arm refitsWanted, so no chunk pieces are scheduled. The fit work estimate rises to 6 per q² per row to reflect the per-row multiplications.

The thread_local workspaces in SpreadFit and RefitChunk become one ThreadWorkspace(), shared with the inversion and prediction pieces. Prediction calls PrepareRefits and writes hi and bi while SpreadFit is still on the stack. I need to check that SpreadFit reads nothing from the workspace after it hands off to RefitsFromInverses, and that PrepareRefits does not resize anything it relies on. The header comment and the new members also need describing.

Tests should pin down identical output across one, two and eight threads and with the fast paths off. I will add a third 18-coefficient model with one descriptor that is zero except in a single object, so leaving that row out makes G singular. Its y-scrambling result must be missing while X-randomisation, which changes the design, is not. The expected output size grows to three big models. The Escape test should confirm that Escape typed during the first model, possibly during the inversions, still stops the model promptly.